The merged-text viewer widget sits in the global namespace, even though everything it works with (sources, positions, line windows) is in velmor. Its signatures are full of velmor:: prefixes, and its name can collide. Move it into velmor alongside its collaborators.

Today MergedTextView is declared at global scope. Its header forward-declares velmor::LineWindow in a namespace block that it closes right away, and then spells velmor:: on every ByteCount, LineNumber, TextPosition and MergedTextSource. The implementation file pulls in a handful of using-declarations to reach the same types. Placing the class inside namespace velmor removes all of that noise and groups it with the types it depends on. This header now keeps the namespace open around the class, and the .cpp wraps its whole body in namespace velmor. The string_view include also looks unneeded in the header, though that should be checked.

The main-window header forward-declares the class at global scope, so that declaration must move into the existing velmor block. The re_Main member becomes velmor::MergedTextView*. Otherwise the old global forward declaration names a different, incomplete type. Every user needs the qualifier or a using-declaration: the benchmark's press helper and its local view, and the view tests. A component-name test that checks class names probably reads metaObject()->className(). That name includes the namespace, so the expected re_Main entry becomes "velmor::MergedTextView".